The queue-depth tests on a loop device carry more machinery than they need. The check for whether the process holds an io_uring with a registered buffer walks the descriptor table and parses per-descriptor information files by hand. The test that raises the requested depth above the device limit defines a small class just to lower the device's request limit and restore it. Both should become short, readable steps in the style the other device tests use for shell-level setup and checks. The tests must keep checking exactly what they check now and still leave the loop device's limit as they found it.

Today RingWithRegisteredBufferOpen iterates /proc/self/fd. It keeps only descriptors whose link target is anon_inode:[io_uring], then reads each one's fdinfo and looks for a UserBufs: line with a value above zero. That needs std::filesystem, std::ifstream and parsing for a yes/no question. The fdinfo files already carry the distinguishing mark: only a ring's descriptor information has a UserBufs line. So one grep over the fdinfo directory is enough. I'll use grep -qsE with a pattern that needs a nonzero leading digit after UserBufs:, and treat exit status 0 as true. The path has to name our pid through getpid(), not /proc/self, because the shell and grep run as other processes. I'll pass -s so descriptors that close during the scan, or that cannot be read, don't produce noise. The value has no leading zeros, so a first digit from 1 to 9 means "above zero". With the old code gone, the filesystem and fstream includes go too.

The depth-limit test wraps nr_requests in a DeviceLimit struct. Its constructor reads the original value and writes 16, and its destructor writes the original back. I'd rather have it as linear code. One RunCommand reads the file and then writes 16, under ASSERT_EQ, which captures the original value. If the read or the write fails, the test stops before running anything. If the write itself failed, the limit probably never changed. The restore then runs right after DoRandomZoneTestMP, before any EXPECT. Because no fatal assertion sits between setting and restoring, the cleanup still runs even when the expectations fail. The comment should say that plainly, since a later edit that adds an ASSERT there would skip the restore. std::stoi strips the trailing newline from the value we read.

The test outcome stays the same. The clock must not be read before the ring is set up, and the reaped count must still equal kRandomTransferCount, at the device's limit.